When a door is installed, the engine can still copy its open database onto any path. That copy empties the target file first, so aiming it at another studio's database or at that studio's backup generation wipes the file without the door being asked. Copying onto another studio's files should be refused with the usual "File can't be opened, possibly in use." message and leave those files unchanged. Compacting our own database must keep working.

Every other act that writes a file asks the door first. `MakeDBCopy` probably opens its target with truncation directly, so the file is emptied before anything checks whose it is. The fix belongs where the copy empties its target: that step should go through the same door question as every other write. A check on file names inside `MakeDBCopy` itself would only work for the paths I think of. Going through the door also means the refusal produces the standard message instead of a new one. The risk is compaction. It copies through the same path, but its target is the door's own file beside the database. That target has to stay permitted, or compaction breaks along with the unwanted copy. Other tests that script a fixed set of dialog answers around copy-based commands may now need their answer lists adjusted, and I still need to check those.

The test sets up a second studio, "db/rival", and gives it a backup generation made from its `.dbs` bytes. It opens our database in the launcher with the door installed. Then, for both the rival's `.dbs` and its `.BKA`, it checks that `MakeDBCopy` returns false, shows exactly the one message, and leaves the file's bytes unchanged. Finally it runs `CompactDatabase` on our root and checks that it returns 1, the database is still open, and all three persons are still listed.